The plot benchmark's sanity check is too loose. It counts database entities plus screen marks and only fails when that total falls below the expected figure. A plot that stores too many entities, or that leans on marks to make up the count, passes unnoticed. The check should verify exactly what the plot stores, so that regressions in either direction show up.

Right now BM_Plot pauses timing after each run. It adds orv::database().size() to orv::database().marks().size(), clears the database, and skips with an error only if that sum is less than the expected value. The comment on kPointsMade says the screen keeps marks as well. That is probably why the check became a lower bound on a mixed total: the mark count could vary and push the sum over the expected figure. The result is that a surface export storing duplicates, or a points run whose entity count is made up by marks, still passes.

I want the check to count only stored entities, through database().size(), and to compare for equality. Then both the helix's 1000001 points and the torus's single surface are pinned exactly. The error message should say the plot did not store what it should, not that it made too little. The constants stay the same in value, and I drop the remark about marks from their comments. Other code may still add marks to the database during a plot, so that needs a look. If marks end up counted in size(), the exact comparison will fail the benchmark and I'll see it straight away.